When an RF64 input's ds64 gives a data length that no real file can have (2^63 bytes or more, as a writer to a pipe may leave it), a mix run trusts that length. It pads the output with silence effectively forever. Such inputs should be mixed only as far as their data actually goes. The closing message should then say the new file ends there too, not that silence follows.

Today, unless `request.frames` is given, `mixInput` sizes the plan from `info.dataBytes` whenever that value is present. It passes the value through `framesCovering` after dividing by `reader.sampleFrameBytes()`. With a ds64 of 2^64 − 8 or 2^63, that yields a frame count far beyond any input. When the input runs out, the remaining frames are silence, so the run never realistically finishes. I'll add a `kImpossibleDataBytes` constant of 1 << 63 next to the other WAV limits. A length at or above it falls through to the existing read-to-its-end branch, exactly as if no length were given. An explicit `request.frames` still wins.

The "ended early" message also has to change. If the length is known, silence really does follow. If we are reading to the end, the output stops with the input. So I'll pick the wording from `plan.lengthKnown`. A test should cover three RF64 inputs of 1,600 frames at 16 kHz. Two have impossible sizes (2^64 − 8 and 2^63); each gives three 25 fps frames and "so does the new file". The third has a plausible larger size, which gives five frames and "silence follows".